Diagrams in a page are not yet written out as DOT files. Each diagram should end up in its own `.dot` file under a configurable work directory, named after the diagram. No DOT file may land outside that folder or overwrite a source, the template, or a page written earlier in the run. Failures should be reported in the run's usual way, and a failed DOT file should make the whole run fail at the end rather than stop it. This matters because the diagrams have to be rendered by external tools.

Today `PageOptions` inherits from `MarkupOptions` and holds only the test-mode flag and the template name. `PageContext` keeps a reference to the options plus the markup state. Messages such as "Can't open template" are printed straight to output through a small `say` helper in the converter. A path-based `convertPage` overload and `generatePage` sit in the header for outside callers. Nothing carries the state that a whole run shares, such as which files were already written, whether a failure should fail the run later, and where the work folder is. So a diagram's DOT text has nowhere safe to go.

I will make `PageOptions` own a `MarkupOptions` as a member instead of inheriting it, and add a `workDir` string that prefixes DOT file names. A new `RunState` holds the `WrittenFiles` record, an atomic `failAtEnd` flag (atomic because pages may be converted in parallel), and the work folder opened once together with the template's identity. `startRun` fills it. `PageContext` copies the options and holds references to the run state and a `Report`, so messages go through one place. On the converter side, a `DiagramSink` opens each DOT file beneath the opened work folder. It refuses names that escape the folder, and it rejects a file this run already wrote unless the same diagram comes again with identical content. Rewriting an existing file only happens where its lines differ, so an unchanged DOT file is left as it is. `generatePage` and the path overload of `convertPage` leave the header, so their callers need a look.

Tests should pin down several cases. A diagram name containing `..` or a folder part outside the work folder is refused and sets `failAtEnd`. Two pages producing the same diagram with the same text both succeed, while different text under the same name is refused. An identical existing `.dot` file counts as unchanged. A missing template is reported through `Report`.